Several generators share helpers that live in the wrong places. The name checks and name-form helpers sit under the domain's common package. The input-field check sits under the service's common package. The repository and domain-service factory file helpers sit under the project's common package. As a result the HTTP and service generators reach into domain::common, and the domain generator reaches into project::common. That cross-dependency makes the layering confusing and the calls verbose. The shared helpers should belong to the top-level go_service namespace so that every generator uses them the same way. Generated output must stay identical.

Today the domain generator calls common::CheckModelName, common::CheckGoNames and common::CleanParentPath from the domain's names header. To emit the repository and domain-service factory pieces it uses project::common::RepositoryFactoryData, kRepositoryFactoryPath, RepositoryFactoryHeader and the matching domain-service names. The HTTP and service generators call domain::common::CheckModelName and domain::common::CheckGoNames, and they use service::common::CheckInputFields. Each of these helpers is shared across layers but is owned by one of them. So a generator that only needs a name check pulls in the domain package, and the domain package depends on the project package for factory files.

My fix is to move these helpers up one level. Names go to go_service/names.h, the input-field check to go_service/input_fields.h, and the factory helpers to go_service/factory_files.h. Their namespaces change to vantor::go_service. The generators already live in namespaces nested inside go_service, so unqualified lookup finds the moved functions and the calls become plain CheckModelName, CheckGoNames and CheckInputFields. In the domain generator I still write go_service::RepositoryFactoryData and go_service::kRepositoryFactoryPath explicitly. That keeps them clearly apart from the domain's own common entities, and I would rather not rely on lookup when a similarly named type might exist nearby. I keep the function bodies unchanged. The factory source only swaps its include and namespace, and the templates and paths stay as they are.

The one real hazard is name collisions. The domain's common code and the pg code have their own RepositoryFactoryData, DomainServiceData and DomainServiceFactoryData. Inside vantor::go_service::domain::common, a call to common::DomainImportPath would now mean the nested namespace, not the moved helper. That is why those call sites spell go_service::DomainImportPath. In the pg domain-service file, NameFormsOf, DomainServiceQualifier and ImportAs become unqualified. But common::DomainServiceFolder stays qualified, because it is still domain-specific. I need to check every remaining qualified call to catch any helper left behind and any unqualified call that now resolves to a local type with the same name.

Other places need updates too. The project generator drops its common:: qualifiers for the factory data and file functions. Every include of the old header paths has to point to the new ones. The build files probably need to list the relocated sources under their new paths. The old headers should go away entirely rather than survive as forwarding shims, so no one keeps importing from the wrong layer.

For testing, behaviour should not change. The existing generator tests for entity, valueObject and domainService models, and for the HTTP and service generators, should produce byte-identical files. I would also test that the validation errors still fire, with the same messages: an invalid schema name under "schema名称", an invalid HTTP service name under "HTTP服务名称", and a payload field name that is not valid Go. These show the checks are still wired in after the move. The generated factory file at kRepositoryFactoryPath, with its header and the appended repository factory, should stay unchanged.